ParseDecimal currently forces its own floating-point environment (masked exceptions, round to nearest, 64-bit precision), then restores the caller's control word and clears every exception flag. That wipes out flags the caller had already raised. Parsing should leave the caller's floating-point state and flags untouched and still give the same result whatever rounding, precision or traps are set.

Today ParseDecimal sets up a ScopedCalculationFpEnvironment and then builds the value in long double. It multiplies by 10.0L and adds each digit. It uses std::isinf to detect overflow, and it scales through the shared ScaleByPowerOfTen helper, which multiplies or divides by the power tables. The environment guard is there only because that arithmetic depends on the control word. As the header says, the caller's control word comes back on return, but every exception flag is left clear, so flags the caller had pending are lost.

I'll do the arithmetic in integers instead, using an extended arithmetic module with Multiply, AddDigit, ScaleByPowerOfTen and ToLongDouble. The call then needs no guard, because no floating-point instruction runs. The first 19 digits go exactly into a uint64_t, since 10^19 is below 2^64. After that, each digit costs a rounded multiply and a rounded add, matching the old rounding steps. Overflow becomes a sticky flag that is tested once before the result is converted. Any overflow at any step now fails, even if later scaling would bring the value back into range. The long double ScaleByPowerOfTen leaves the power tables header, so ToDecimalForm has to move to the integer path as well. It should read the double's bits and handle zero, NaN, infinity and subnormals from those bits. Tests should parse under non-default rounding, precision and unmasked traps and get identical results. They should check that flags set before the call survive it, and they should cover the documented edge cases such as "7e29", "1e5000" and "1.19e4932".